The accessible button, check box and About-box link each carry their own copy of the same queued "act once the screen reader's call returns, if the control still exists" code. These copies should be one shared behaviour, so the three cannot drift apart and later controls get it for free.

Today TsButtonAccessible::doAction queues a lambda with QMetaObject::invokeMethod on widget() using Qt::QueuedConnection. The lambda guards the button with a QPointer and clicks only if the button is still there and enabled. The point is that a click may open a modal box, which must not block the screen reader's call. The check box and the About link do the same thing, each with its own comments and QPointer guard. I am lifting this into a template in Accessibility.h. It takes the control pointer and an action on a reference, queues on the control itself, and does nothing if the control is gone.

The button keeps only its own condition: the isEnabled check stays inside its lambda, because the shared helper checks only that the control still exists. The QPointer include leaves this file and moves to the header along with QMetaObject. A test should pin down three things: the click happens only after doAction returns, nothing happens if the button is deleted before the event loop runs, and a button disabled in the meantime is not clicked.